The shared worker pool wakes every helper thread for every job, however few tasks the job has. A job of two tasks on a many-core machine still rouses all helpers; most find nothing to do, and the caller waits until each has checked in. Callers now split single rows of work into small parallel parts, so many small jobs arrive in quick succession and this overhead adds up. A job should disturb only as many helpers as it can use, and the idle ones should stay asleep. Results and the order of completion must not change.

Right now `Run` sets `busy_` to the full thread count, bumps `generation_`, and calls `notify_all`. Every helper in `Loop` wakes because its captured generation differs, runs `Work`, and counts itself off. `Run` then waits on `finished_` until `busy_` reaches zero. So the cost of a job grows with the pool size, not the task count. A job of `count` tasks can use at most `count - 1` helpers, because the caller runs `Work` itself and takes a share. Any helper beyond that wakes, finds the shared counter already used up, and only adds latency.

I will replace the generation counter with a count of helpers the current job still wants. `Run` computes the helper count as the smaller of the thread count and `count - 1`. If that is below one, which covers an empty pool, a count of 0 or 1, or any negative value, it runs the tasks inline as it does today. Otherwise it sets both `wanted_` and `busy_` to that number and calls `notify_one` that many times. A helper waits on `quit_ || wanted_ > 0`, claims one slot by decrementing under the mutex, and works. The predicate makes spurious wakeups harmless. A helper that is not yet waiting when the notify fires still sees `wanted_ > 0` when it checks, so a lost notification cannot strand the job.

This also removes the need for `Resize` to pass the current generation into each new thread. A late-starting helper simply finds `wanted_` at zero and sleeps. `Run` holds `jobMutex_` and waits for `busy_ == 0` before returning, so jobs never overlap, and by then every claimed slot has been used, leaving `wanted_` at zero. I still need to confirm that the rest of `Loop` decrements `busy_` and signals `finished_` the same way; it probably does. `<algorithm>` is needed for `std::min`.

Tests should check several things. Every index runs exactly once for counts of 0, 1, 2 and more than the thread count. A job of n tasks involves at most n - 1 helpers. Many short jobs in a row complete without hanging. Running after a `Resize`, including `Resize(0)`, still works.